The round-trip test of the command table checks each matched row with five separate assertions: id, port, fenk and both FC ids. The checks repeat, and a bad row can report several failures at once. The test should compare the whole match in one assertion that prints all the fields together, and it should cover the same cases as before.

For every table row, and with and without the hex prefix, the test now types the format text, matches it, and runs five EXPECT_EQs, each tagged with the line. A wrong match can therefore print up to five disjoint messages, and none of them shows the fields side by side. I want one EXPECT_EQ that ties m.id, m.port, m.fenk, m.init_fcid and m.targ_fcid against a made tuple, streamed with the line once. The related test files are moving toward compact assertions in the same way, so this fits that direction.

The expected values stay the same. Row 112 maps back to 111 because the two rows hold the same text. Port is 3 or 6 because DPP 4 and port 7 are sent zero-based. Fenk is 7u or 0u, and the FC ids are 0x1au/0x2bu or zero. The port literal has to be cast to std::uint8_t so the tuple element types compare cleanly. The unsigned literals already match the other fields. The inline comments become one comment above the assertion. This file probably needs <tuple> included too, so I still need to check its includes.